The main window never connects the project to the driver-loading procedures or to the tool windows. Drivers cannot be loaded or handed off to the driver program, and the tool windows do not respond. After a language switch, the configuration and tool windows also keep their old captions. The main window should set all of this up at startup and refresh those captions when the language changes, so the application works end to end.

Today the constructor creates the MdiWindowHost, points project_->mdiMainForm.Host at it and sets the shortcut handler, and that is all. Nothing fills project_->driverHandOff, so the driver-loading procedures have no registry, no documents folder and no shell to launch the driver program with. The tool windows' handlers are never installed either. In CambiaLingua, the only project-level refresh is RiempiListaTipi, which runs only when frmProgetto is loaded. After that the LanguageChange event goes to the widgets from host_->LoadOrder(). Captions that the procedures keep themselves, for the configuration windows and the tool windows, are never updated.

I will fill driverHandOff right after the host is wired, using ts_.registry, env_.identity.documentsFolder and shell_.get(), and then call InstallDriverLoading and InstallToolWindowHandlers. Installing from the main window keeps the procedures free of any link to the window class, and the hand-off fields must be set before the install runs. I still need to check that shell_ already exists at this point in the constructor. In CambiaLingua I will call CambiaLinguaConfigurazione and InizializzaCaptionsFinestreStrumenti before the LanguageChange event goes out, so widgets that rebuild on that event read captions that are already updated. These two run whether or not the project window is loaded, so they must cope with windows that do not exist yet. Tests should check that a driver load reaches the shell with the right documents folder, and that tool-window captions change after a language switch.